The struct that describes one entry of a native menu is called MenuItemSpec, but it is not a spec for a single item. It covers separators, check items, icon items and whole submenus that hold nested entries. The "Spec" suffix also makes it read as if it were separate from the checked data that read_menu returns. I want the type renamed to MenuEntry everywhere it appears: the menu reader, the GTK menu builder, the tray, and the tests. Behaviour stays exactly the same, and the code reads more plainly.

Today read_menu parses a JSON description into a vector of MenuItemSpec. Each one has a Kind (Plain, Check, Icon, Submenu or Separator), an id, text, an enabled flag, checked, an accelerator, an optional MenuIcon, and child items for submenus. The GTK side walks that tree. build_native_menu calls build_menu, which calls build_item for each entry, and item_content lays out the icon and label. The Tray keeps an items_ vector of the same type, and read_tray_menu produces it. The name is the only issue. These are validated menu entries, and "ItemSpec" reads badly once a submenu's items are themselves a list of the same type.

I am going for a straight rename to MenuEntry rather than adding a type alias that keeps the old name alive. With an alias both names would stay in circulation, which defeats the point. Every use sits inside the quova code, so the compiler will catch any reference I miss. In this file that means the item_content, build_item and build_menu signatures, the forward declaration of build_item, the `using Kind` alias inside build_item, and build_native_menu. Outside it, the header declaring build_native_menu and Tray, the reader's items_of and item_of, read_menu's declaration and definition, read_tray_menu, and the test's Kind alias all need the new name too. Any other callers still need a look.

No logic changes, so no new test is needed. The existing ReadMenu tests only have to compile against MenuEntry::Kind and pass unchanged. That confirms the recursive submenu field and the kind selection still behave the same.